When a preview is created but its record in previews.json cannot be saved (for example, the disk refuses the write), the site is still announced even though its port is never recorded and will be handed out again to the next preview. EnsurePreview should instead take the new site back and return an error beginning with "previews: ". Its site file must be gone, previews.json must be left byte-for-byte as it was, the in-memory next port must not move, and no reload may be triggered. Two previews must never end up sharing one port.

EnsurePreview writes a site file for a new subdomain, assigns it a port and records it in previews.json. A neighbouring test already covers a failed reload: there the site is removed again but the record is kept. The opposite failure, where the site file is fine but the record does not persist, probably leaves the site in place. If the site also stays announced, nothing holds its port, and the next preview can be given the same number. What I want is the same rollback as for a failed reload, only the other way round. The site file for "app-feat" is removed, the save error comes back prefixed "previews: ", cfg.Previews.next_port stays where it was on disk, and no sudo reload is queued. I still need to check how the in-memory config is updated, so that a failed save does not leave next_port advanced.

The hard part is making only the previews save fail while the site write succeeds. I mean to seed 60 other previews through config::UpdatePreviews, with next_port at 3061, so the new previews.json is well over 8192 bytes while a site file stays small. Then I lower RLIMIT_FSIZE to 4096, which binds root too, and ignore SIGXFSZ so an oversized write fails with an error instead of killing the test process. The old limit and signal handler must be restored right after the call, before any assertions, so a failing assertion does not leave the process crippled.

The test pins down several things. The result is an error starting with "previews: ". sitePath("app-feat") does not exist. previews.json reads back identical to the snapshot taken before. next_port is still 3061. After waitReloads, sudo_.Calls() is empty.